The demo server builds its roster pages with its own hand-written markup for the summary card and the player rows. The test fixtures build the same parts a second time, in a different way. The program reads these parts by fixed markers and character offsets, so the two copies can drift apart without anyone noticing. The demo server's pages should carry exactly the same summary and row markup as the test fixtures, with one definition of that contract. Separately, the demo squad should be able to change from week to week, so the roster page needs to know which week it is serving.

Today writeSummary and writePlayerRow in the demo server write every marker the reader depends on inline. That covers name="Team", the ShortName input closed by "</a>", the info.php?user= link, the Rang input for managed teams, the City, Stadium "<nobr>", champ&division=, Money, Players, CoSP, Power11 and VisRat fields, and the row layout with its "=>", flag title and the 18 characters before the position. A long comment at the top spells this contract out by hand. The test fixtures rebuild the same elements with their own strings, and already differ in small ways, such as the link targets. Nothing ties the two together, and a cut offset that is off by one in either place would only show up against the reader.

The shared roster page writer takes the place of both copies. It takes a RosterSummary plus a SummaryFrame and produces the summary elements. It takes a RosterPlayer, an index and a PageKind and produces a row. The fixtures already build these structs. In the demo server I keep only the site's decoration: the heading, the form and table, and the caption cells. The per-field caption markup goes into a SummaryFrame, with before and after strings for each of the summaryFieldCount fields and a vacancy string for a free team. It is built once behind a static. The top comment then shrinks to a warning that the markup around these parts must hold none of the reader's markers.

The writer works in windows-1251 bytes, but Html collects QString and converts only at the end. So Html becomes a mixed builder. Unicode text waits in a pending buffer, and a std::string operator flushes the pending text through toCp1251 before appending the bytes. Because bytes() now flushes, it can no longer be const. I could convert every field with a separate toCp1251 call, but each call sets up the code page, and a page has hundreds of short texts. Instead windows1251Each joins the texts with U+001F, converts them once and splits on that byte. The separator is safe because it is the same byte in windows-1251 and none of our names, numbers or captions contain it. If a text ever did contain it, the part indices would shift, so the separator has to stay a control character we never produce.

For a player row I convert name, country, position, mastery and talent, then the eight abilities, then the four keeper cells of skill label plus value. I slice them back by position: the abilities start at index 5, and the keeper cells follow after the ability count. The writer decides from the PageKind and the position which cells to emit. The demo code no longer branches on isKeeper or on the talent page, so that choice now lives in the writer. Whether it still treats "Gk" the same way needs a look. Age, rank and the counts are plain ASCII, so std::to_string is enough for them.

rosterPage gains a week argument that it passes to youthSquad, which now takes a week. Its callers in the server's request handling have to supply a week, and I still need to check where that comes from.

Tests should run the cut-rule reader, now shared as a support header, against served pages. For a managed team and for a free team, it should recover every summary field exactly. The free team should give an empty manager and no rank. It should also recover each row's cells on both the talent and the abilities page, with keeper rows among them. Cyrillic names and escaped characters should come through unchanged.